In the catalogue's searching code, three functions (findInSortedDisplay, sortedInsertPosition and fitsAt) each copy the shown list into a local named `display_`. The trailing underscore is the project's mark for a data member. So a reader takes these locals for the catalogue's own state, and they probably shadow a real member of that name, which shadowing warnings would flag. These functions belong to the same tidy-up of duplicated lookup code going on elsewhere in the class. The local should get a plain name so the code says what it means. Behaviour must stay exactly the same.

Each of the three functions starts by taking `const Shown display_ = shown();` and then reads sizes and names from that copy. The logic is sound. In findInSortedDisplay there is a linear scan when irregular_ is set. Otherwise it does a bound search that leaves out the misplaced slot m and checks that slot separately, keeping the lower index when both match. sortedInsertPosition does the same bound with `>= 0` to land after equal names. fitsAt compares an entry with its neighbours. The only trouble is the name. Members in this class carry a trailing underscore (irregular_, misplaced_, storage_, pool_), so `display_` reads as a member. The class probably also has a display list of its own, since releaseDisplay exists. If it does, the local hides it, and anyone editing these functions could mean one and reach the other.

I will rename the local to `list` in all three functions and leave everything else alone. I could call shown() at each use instead, but that repeats the work and might fetch a different view partway through if shown() picks between lists. Keeping one local copy and giving it an ordinary local name is the least change. `list` matches the wording of the nearby comments ("a sorted list", "a list control").

Edge cases stay as they were, because only the identifier changes. An empty list gives n of 0, so the search returns -1 and the insert position is 0. When misplaced_ is negative, m equals n and count equals n. In fitsAt the boundary checks `at == 0` and `at + 1 == list.size()` still guard the neighbour reads. I need to rename every use inside each function. That means the list passed to boundLeavingOut and the indexing through withSkipped. A missed use would either fail to compile or quietly bind to the member, and the second is exactly the danger the rename removes. The other edits to the class, which share text reads through textIn and index placement through placeInIndex, do not touch these functions.

Existing tests of searching and insert position should pass unchanged. The cases worth pinning down are these: a name equal to the entry at the misplaced slot and also to one in the ordered part, which should return the lower index; insertion after a run of equal names; an irregular list, which should use the linear scan; and fitsAt at both ends of the list. A build with shadowing warnings turned on should no longer report these locals.